The scene-manager sound test makes its own temporary folder and deletes it only on the last line of the test body. When an assertion fails early, the folder stays behind in the temp directory. Scratch folders should be cleaned up on every exit path, and this test should handle them the same way as the other test suites.

Right now TheSoundManagerLivesWithTheScenesAndReportsEveryFiftyMilliseconds builds an "orvane-scenesound-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. At the very end it calls fs::remove_all with an ignored error code. Any fatal assertion or exception that leaves the test early skips that cleanup, so the folder leaks. Other suites repeat the same mkdtemp and remove_all pattern by hand, some of them with a hard-coded /tmp. I want the shared RAII TestSupport::TestFolder helper here, constructed with the tag "scene-sound", and root taken from its Path().

I declare the folder first in the test, so it is destroyed last, after the inner scope where the harness is stopped. The files then still exist while the sound manager shuts down. Path() probably ends in a separator, given how the other tests concatenate "Program" onto it. That is harmless here, because root is an fs::path and is only joined with the / operator. The test's assertions stay as they are. What matters is that the copied fixture and the created directories land under the scratch root, and that nothing is left behind afterwards.